Reading a log that another program is still writing, or is cutting short, gives wrong results. Once part of the log has been read up to its end, records appended afterwards are reported as the end of data instead of being read. A log truncated mid-read also looks like it simply ended, so the scan quietly reports partial data as complete. I want a growing log read to its new end, and a log cut short while being read reported as a read error. Reading very large logs should also get cheaper, with memory staying at a few MiB whatever the log's size.

Today `LogStream` reads the file in aligned 1 MiB blocks (2048 records) and `fetch` returns a pointer into the block it holds. A block is reloaded only when the offset falls outside its 1 MiB range. When a block comes back short, `after_block_` records why: end of data or a read error. Every later fetch inside that range past `block_filled_` returns that cached status without touching the file again. That is the growing-log bug: bytes appended after the short read sit inside the same block range and are never looked for. The cut-log problem has a different cause. A truncated file makes `read_at` return fewer bytes, which is indistinguishable from a true end, so a cut reads as `end_of_data`.

I also want to stop paying a system call and a copy per megabyte on big logs. So the part of the log that exists at open, with its size taken once from the file, is read through memory-mapped windows. Anything past that size falls back to the block reader. That covers a log still growing and special files that report size 0. I will not map the whole file. Memory and address space would grow with the log, and the platform `FileView` allows only one view at a time anyway. So a window is 8192 records, 4 MiB. That is a multiple of the record size, so no field straddles two windows, and a multiple of 64 KiB, the coarsest mapping granularity. The last window is clamped to what remains below the size at open. If mapping ever fails, I turn mapping off for good and read instead.

Because a window can be replaced or unmapped under a held pointer, `fetch` can no longer hand out pointers. It copies into a caller buffer. The hit path is inline, a bounds check and a `memcpy`, and everything else goes to `fetch_slow`. `read_position` and `read_depth_raw` then read into small stack arrays. Any other reader that uses `fetch` needs the same change and still needs a look. I will also add a cheap `prefetch` hint for the current view. The header needs `<cstring>`, and this file needs `<algorithm>` for `std::min`.

Cut detection has two routes. While mapped, `FileView` turns vanished pages into zeros rather than SIGBUS and reports this through `cut_short()`. The inline path checks it after copying, so zeros are never returned as ok. `fetch_slow` then drops the view, disables mapping and sets a sticky `cut_` flag, after which every fetch is a `read_error`. On the read path, when a block comes back short with end of data and the file now reports less than the size at open, that is a read error too.

In the block reader I drop the cached reason. A block is re-read whenever the request goes past its filled part, so growth is picked up. Only if the re-read still falls short do I return its error or end of data. The block buffer is sized on first use, since a fully mapped log never needs it.

The tests should pin down two things. A log opened at one record and then appended to reads the new records and still ends with `end_of_data` after them. A 2 MiB log resized smaller after the first read must, when read on record by record, stop with `read_error` and never crash. The cut should land on a page boundary, inside a page, to nothing, and also cut only the last record. The reads afterwards should start both before and after the cut point, including the case of zeros in the cut page followed by a vanished page.